In the slave table editor, importing an EtherNet/IP connection from an EDS file fills a row. That row still needs the slave's IP address, but after the import the cursor stays wherever it was before. The user has to find the new row and the address cell alone, and the cell may be scrolled out of view. After a successful import, the cursor should land in the address cell of the filled row. The cell should be selected, scrolled into view, and open for typing. When the import is cancelled, the cursor should stay where it was.

Right now the extension's import_connection builds a cells accessor over table 0 and calls import_eds_connection. It then ignores the result. The dialog's current cell, selection and scroll position stay exactly as they were before the click. The imported row gets every field from the EDS file except the slave's address, which only the user knows. So the very next thing the user has to do is hunt for that row.

The import already knows which row it wrote, so I want it to report that row as an optional<int>. It stays empty when the chooser or the file dialog is cancelled. The extension then asks the dialog to edit cell SlaveIpAddress in that row, which means pulling in ethernetip_rules for the column constant. Doing this through a dialog-level edit_cell is better than reaching into the RuleTableView from the extension. The extension only ever speaks to the dialog (table, cell, set_cell), and one dialog entry point can own the whole sequence: set the current cell, select it, scroll to it, and open the editor. A bare set_current_cell would leave the user still having to press a key to start typing. Opening the editor while the EDS file dialog or chooser is still up is a concern. Focus has to come back to the editor once the dialog is active again, so edit_cell must really give the cell editor focus, not just call edit().

The edge cases both show up in the new tests. In the first, a row is already filled and the view sits at the right edge on SlaveMnemonic, so the address column is off screen. After a successful import the cursor must be at row 2 in SlaveIpAddress, and the cell must be selected. It must also lie within the viewport rect, the view must be editing, and the dialog's focusWidget must be inside the view. In the second, the file name comes back empty, meaning the file dialog was cancelled. There the cursor must stay at row 4, SlaveMnemonic, with no editor open. The empty optional is what keeps that path untouched.

The tests need rule_table_model.h, to reach cell_index and check that the address cell starts out off screen, and ethernetip_rules.h for the column names. The first reuses fixture_file and pick_when_shown the way the earlier import test does. The screenshot path of the existing test stays as it is.